The test support code has several places that fork a child and then, by hand, redirect its standard streams, change folder, set resource limits and exec the program under test. Each copy differs a little, and adding a new limit means editing all of them. Child setup should live in one shared place, with the guarded runner using it and behaving exactly as before.

Right now the child branch of runGuarded opens inPath read-only and changes into workDir, exiting with 127 if either fails. It then puts the input on descriptor 0 and the two pipe write ends on 1 and 2. When options.fileSizeLimit is not negative it ignores SIGXFSZ and sets RLIMIT_FSIZE, and finally it builds an argv and calls execv, exiting with 127 if that returns. runProgram repeats almost all of this, except that its output goes to a file and stderr is left alone. Other tests fork with execl, close stdin and sometimes set RLIMIT_AS. I want one noreturn helper in the run_program support header, driven by a small description of the child. That description covers the folder, an input file or none, an output descriptor or file, an optional error descriptor, and the two limits. I am not widening RunOptions, because that struct describes what runProgram does in the parent, and callers that fork for themselves need different fields.

For runGuarded the helper must keep the current behavior. Input is given, so a failed open or chdir still exits with 127. outputFd takes precedence over any output file, and errorFd routes stderr into the pipe. The file-size limit keeps SIGXFSZ ignored. This file needs the run_program.h include. The other callers move over too. Callers that used to send stderr to the console file probably need a look, because leaving errorFd unset leaves stderr unchanged. The existing guarded tests should still see stdout and stderr separately through the pipes, and a child whose workDir is missing should still exit with 127.